The console's checks on what an operator passes are too thin. For a folder that cannot be examined, such as a link that points to itself or a name part that is too long, the output-folder check says it "does not exist". It says the same when the path names an ordinary file. Its write test opens a fixed per-process name in the folder, so a link already sitting under that name is followed and truncated. `--user` accepts any text, although it names the schema that statements read. Each of these should be rejected plainly, with the real cause, before any work is done.

Today `CheckOutputFolder` calls `create_directories` and then asks `is_directory`. If that answer is no, it always reports "does not exist and cannot be made", adding the error from `create_directories` when there is one. An existing plain file gets that message. So does a link loop, or a path with a 300-character component, where the system's own reason is lost. After that, the write probe opens ".console-run-<pid>" with `fopen("w")`. That opens anything already under that name, link or not, and truncates it. In a shared folder that is the wrong behaviour for a check that is meant to leave nothing behind.

For the folder, I want a small helper that says what is wrong rather than just yes or no. It calls `is_directory` with an error code. If it gets an error other than `no_such_file_or_directory`, it returns "cannot be used: " plus the system message. Otherwise it uses `exists` to choose between "is not a folder" and "does not exist". `CheckOutputFolder` keeps the "and cannot be made" wording, with the `create_directories` error, only for the missing case, so messages for a folder that is simply absent read as before. For the write probe I use `rtl::CreateWorkFile`, which makes its file exclusively, and remove that file at once. If it throws `EInOutError`, I report `strerror` of its code, so the operator learns why the folder cannot be written. I prefer this to adding `O_EXCL` by hand: the same helper now names the demo database's work file and the workbook engine's temporary workbook, so all three follow one naming rule.

That shared naming has a knock-on effect. The engine's comment says a shown workbook is now a work file of its process, "report.~<process>-<n>.xlsx", replacing "report-<pid>-<n>". `ViewerWorkbooks` finds those files by prefix, so its prefix has to become "report.~<pid>-". Otherwise it stops finding anything. I should check that `CreateWorkFile` really puts the ".~" and the pid in that order for a name with a suffix.

For `--user`, the parser should reject anything that cannot be a schema name. A valid name is non-empty, at most 128 characters, does not begin with a digit, and uses only ASCII letters, digits and underscore. The message names the option, quotes the value and states the rule. It goes through the same error return as other bad values, so the exit code stays 2. I write the helper to take the option name, so the run command can reuse it. That command's parser probably needs the same check, and I should look.

The tests should make a self-referencing link and a 300-character name under the work folder. For each, they should assert that both commands give the same code and the system's reason, not "does not exist", and that nothing is written. The path to a regular file should say "is not a folder". A bad `--user`, such as one starting with a digit or containing a dash, should exit with 2. A leftover link in the output folder under the probe's old fixed name should come through the check unchanged.